There is no way to search the text of the snippets themselves. Today only titles can be searched. Users want a "Szukaj w treści wycinków" window reached from the menu. It should find snippets by the words in their rich text and show a chosen result in the library and the schema list. The content index is built in the background, so reading has to work off the main thread, on its own connection, without showing dialogs, and one corrupt blob must not spoil the whole batch.

Today this header offers ReadSnippetCatalog. It returns every catalogue row (key, title, group and schema keys, record version, stored size) but no text. Background work can call it because it throws StoreError and shows nothing. A content index needs two more reads. The first is a single catalogue row, fetched on the shared connection after a snippet changes, to decide whether to reindex it. It should return nothing when the snippet is gone, not throw. The second is the compressed rich text for a batch of keys, fetched on a private session so the indexer never blocks the GUI connection. Each item carries its key, the stored bytes (empty for NULL) and a failure string. A blob larger than the ceiling is flagged oversized and not read, so one huge snippet cannot exhaust memory. The caller decompresses the text itself, one item at a time.

I use one IN statement per batch, built from the :k0… parameters in SnippetContentsOf. If that statement fails because of one bad blob, I fall back to reading each key alone, so only that entry carries the failure. StoreError still means the database cannot be read at all. Keys that no longer exist are simply left out. Tests should cover a missing key, a NULL blob, an oversized blob, and a batch with one unreadable row.